The full-disk test checks that each writer (PDF, sheet, statement workbook, plain journal, backup, restore) reports a full disk and installs nothing. Compact and carry forward are not covered, though they also write a new file beside the set. Both should report the disk as full, naming the folder, and exit with status 3.

Today the test helper `fullDiskAt(folder)` mounts an empty 4 KiB tmpfs over the folder in a private mount namespace. That fits the writers that produce a fresh file. Compact and carry forward need more: the set itself has to be on that disk, since they read it and write beside it. An empty 4 KiB disk would hide the set, so those commands would probably fail on the missing file before they ever reach the write I want to exercise. So I give `fullDiskAt` an optional `carried` file. Before the tmpfs hides the folder, the child opens that file. It then mounts a tmpfs sized to the file's size plus 64 KiB and copies the file in, so the disk holds the set with room for 64 KiB more. The copy buffer is static rather than on the stack, because the child may run on a small stack of its own. Any failure ends the child with status 99, as before.

In the test, for each of `compact` and `carry-forward`, I run the command with `yes` and `fullDiskAt(m_dir.path(), m_set)`. I expect status 3 and stderr ending with `noRoom` followed by the directory path. I also update the comment that lists the writers.